The checker finds damage in the directory tree and reports it, but it cannot say what a repair would do about each finding. Users running with -p, -a, -n or -y need to see, per finding, whether the repair was applied, left for -y, or would be applied by -p or by -y. They also need to know whether the repair loses anything. This should appear in the text output and in the JSON report, with the entry's path where there is one. Without it, users cannot judge a repair before committing to it, or audit afterwards what was changed.

Today the reporting header has a Reporter with hooks for findings, entries, blocks, progress and notes. Nothing in it describes a repair. A finding is raised through raise(), counted into the tallies and handed to the current reporter, and that is the end of it. The coming tree repair needs a way to tell, for each finding it handles, what it did. Two things need stating. The first is the class of the repair: report-only, one that -p and -a may apply because it loses nothing, or one that truncates, copies or drops blocks and so waits for -y. The second is its state: done, left for -y, or, in a run that writes nothing, what -p or -y would do.

I want a small struct carrying the problem, the block, the class, the state, a one-line description and an optional path pointer. It goes to a new virtual repair() hook. The hook's default does nothing, so reporters that don't care need no change. TextReporter overrides it to print the state text, then the path when it is non-empty, then the description. RunRecord keeps copies so the JSON can emit them after the findings. A shared repair_state_text keeps the wording in one place. ReportOnly under Left reads "not repaired" rather than "left for -y".

The repair pass walks the tree again, and that walk raises findings that must not reach the user or mix into the run's counts. So I also need resume_report, which hands the reporter back and restores the kept tallies, clearing the current path as it does so. Tests should pin down each state-and-class wording, a null or empty path printing no path segment, and the tallies after resume equalling the kept ones, not the second walk's.